Exporting query history and saving batch results both ask for a CSV destination through the same steps, written out twice: the save-dialog request and the ".csv" suffix added when the name has none. The behaviour should live in one shared place so the two windows cannot drift apart.

Right now HistoryWindow::ExportCsv and BatchWindow::SaveCsv each build a SaveRequest with a title, the filter "CSV 文件|*.csv" and a proposed name. Each calls services_.saveDialog->Ask, returns early if the user cancels, and appends ".csv" when QFileInfo reports an empty suffix. Only the title and the proposed name differ. I'm putting that sequence in a free function next to KeptWindow, since both windows already share that header. It takes the parent widget, the SaveDialog by reference, the title and the proposed name, and returns std::optional<QString>. An empty result still means the user cancelled, so each caller keeps its early return.

The header only needs a forward declaration of SaveDialog plus <optional>. The source file picks up QFileInfo and the save_dialog header. After the move, the two windows may no longer use QFileInfo, which is worth checking. A test should pin down three things: cancelling yields nothing, a name without a suffix gets ".csv" appended, and a name that already has any suffix is returned unchanged.